Looking up songs by a title prefix combined with a title length, or by a song-number prefix, scans the entire song table. These are the searches behind the similar-title check and new song-number allocation, and large catalogues make them slow. Both kinds of query should be answered from an index. Catalogues created by earlier versions should gain that speed at their next start, without being rebuilt.

SQLite uses an index for LIKE 'prefix%' only when the index is in NOCASE order, because LIKE ignores ASCII case. song_name is stored with its stroke collation, so no index in that order can serve these queries. As a result, "song_name LIKE '月亮%' and song_text_count=5" and "song_num LIKE '105%'" both fall back to full scans. I will add two NOCASE indexes: one on song_name together with song_text_count, and one on song_num. I will create them in create_catalogue, and I will also run the same script in prepare_catalogue after drop_song_primary_key. That way an older catalogue picks them up at its next start. The statements use IF NOT EXISTS, so repeated starts do nothing. If the catalogue is busy or read-only, the index creation should fail quietly, since the program still works without the indexes, only more slowly.

For tests, I will add these LIKE queries, including the DISTINCT and ORDER BY forms, to the existing EXPLAIN QUERY PLAN check that every lookup uses an index. A second test will drop both indexes, run prepare_catalogue, and confirm that sqlite_master lists them again.